The depth-to-normal converter always produces a square map of 2^resolution × 2^resolution, whatever shape the height picture has. Non-square pictures come out stretched. There is no way to ask for the picture's own size or for an explicit size. Heights that use only part of the range give weak, flat normals. Samples past the border always wrap, which suits tiling textures but not single images. Users want to choose the map size (square, the source's size, or W×H). Normals should still look as if the pixels were square. Users also want optional height normalisation and a choice between wrapping and clamping at the edges.

Today DepthTexture_Set makes a grey copy and its mip chain in one call, ZTAppTexture2D__CreateGreyAndMipMaps, and keeps the current picture if that fails. __Render_Normal creates normal_texture lazily at 1 << (resolution & 31) square. It then runs ZTAppTexture2D_Ren2D_Depth2Normal from depth_level, the mip level chosen for that resolution. The output size is tied to the mip chain, so a non-square source is always resampled into a square. Edge handling is whatever that routine does by default.

I'll add renderer fields whose zero values keep today's behaviour: keep_picture_size, map_width/map_height, edges (defaulting to wrap) and normalize_heights. A new NormalSize_Get works out the size. With keep_picture_size set it uses the depth texture's dimensions. With an explicit size it uses map_width × map_height. Otherwise it uses the 2^resolution square and returns 1, so the caller knows to sample from depth_level. For any non-square mode the whole depth_texture is the source, because no mip level has the right shape. In __Render_Normal I'll also release and recreate normal_texture when its size no longer matches, and mark it dirty. Without that, changing the options after the first render would keep the old size.

Aspect matters. When source pixels map onto output pixels unevenly, the same radius along u and v covers different numbers of source pixels. So in the non-square path I pass a separate v radius, scaled by source width / height, to a Depth2NormalEx variant that also takes the edges mode. I'm not keeping the old single-radius call for the non-square path, because it can't express the aspect fix. The square path passes r for both radii, which should match the old output. It now goes through the Ex call with edges as well, so it can clamp too. I need to check that Depth2NormalEx with wrap and equal radii really matches Depth2Normal.

For normalisation, heights have to be rescaled before the mips are built, or the chain would hold the raw range. So in that branch I make the GRY_F32 copy with ZTAppTexture2D_CreateRender, normalise it, and then generate mips. If generation fails or gives zero levels, I release the chain and the copy and return -1, keeping the current picture, as the comment promises. The option applies only to pictures given after it is set. NaN and infinite heights should read as the lowest value. That behaviour lives in ZTAppTexture2D_NormalizeHeights and still needs a look. A flat picture, where min equals max, is another case to check there.

The command-line tool gains --size, --normalize and --edges, with the --view parser generalised to share WxH parsing. It has to copy these options into the renderer's fields before setting the picture. Tests should pin these down: default settings give the same square output as before; --size source gives the picture's dimensions; a WxH map of a non-square picture, sampling a slope, gives equal gradients along both axes; the clamp and wrap borders differ on a picture that doesn't tile; normalisation stretches a narrow range to 0..1; and a failed allocation leaves the old picture in place.